The unreachable-cells test that checks the last resort ends a make hard-codes its step budget as 512 plus 4096 passes per cell. If the per-cell pass counts used by the fallback and last-resort bounds are ever tuned, the test's budget silently falls out of step. It should follow those settings. The carved-cell checks should also compile without dangling-else warnings.

TheLastResortEndsMakingWhenTheReachCannotTell turns off walkerreach filtering through the feeder and then asserts that makeMaze finishes within (512 + 4096 + 100) passes for each of the 20 × 16 cells. The 512 and 4096 probably copy the per-cell pass counts behind carvingfallbackbound and carvinglastresortbound. carvinglastresortbound is carvinglastresortpassespercell times latticecells. I'm rewording its comment to say that random steering carves again long before the bound. The 100 stays as plain slack. I'll build the budget from Form57::carvingfallbackpassespercell and Form57::carvinglastresortpassespercell so the test tracks whatever the class defines. I need to check that both are public static constants usable from the test. Computing the bound from a live form object is not an option, because the budget has to be fixed before the make runs. The test still has to pin down that making ends in mode 2 with carvinggivenup set.

In the fixture's carved-cell loop, the EXPECT_FALSE and EXPECT_TRUE calls sit in brace-less if/else-if branches. gtest's EXPECT macros expand to their own if/else, so compilers can flag an ambiguous else there. I'll brace each branch. The behaviour stays the same: columns past 5 must be uncarved, and when mazekind is 0 the columns before 5 must be carved.